Text functions such as LEN or LEFT accept a sql_variant variable without complaint. The server instead refuses it with error 8116, "Argument data type … is invalid for argument N of … function." We want the same error here, naming the type, the argument's position and the function, so that scripts behave as they would on the server. CONCAT and CONCAT_WS must keep accepting any argument.

Error 8116 is already raised in two places, each with its own hand-built message text. fnHashBytes builds it for an int or float second argument, and fnFormat builds it for an invalid varchar first argument. I am adding a new 8116 case in the arithmetic rewriter. It fires for the first sql_variant variable passed alone as an argument to a text-reading function, and the "tsql_" prefix is dropped from the reported name. Writing the format string a third time invites drift, so I am putting one invalidArgumentType(type, argument, function) next to invalidOperand. All three sites will call it, and the message wording for hashbytes and format stays the same.

rewriteArithmetic currently reports only a bool for a too-complex expression, so it has to report an optional SqlError instead. The 8632 error takes priority over the new one, and its callers need a look. Tests should check that the hashbytes message is unchanged, that LEN(@v) with v declared sql_variant gives the position and name, and that CONCAT(@v) passes.